The access specifiers in the runtime header (`public:` and `private:` in `JoinHandle`, `Runtime` and the nested `Enter` guard) sit flush with the class's opening column. The project's formatting style indents them two spaces. Make them match so automated format checks pass and later diffs stay free of whitespace noise.

Right now `JoinHandle`, `Runtime` and the nested `Runtime::Enter` class put `public:` and `private:` at the same column as the `class` keyword. For `Enter`, that means the same column as its own declaration inside `Runtime`. The members are indented four spaces, so the labels stand out from the layout the rest of the codebase probably uses, which looks like a half-indent of two spaces for access specifiers. A formatter configured that way would flag every one of these lines. I only move the labels: two spaces in from the top-level classes, and two spaces in from `Enter`'s own indentation for the nested one. Member indentation stays at four spaces. Nothing else in the header is touched.

There is no behaviour change. The declarations, friendships (`friend class Runtime`) and member order all stay as they are, so no new test is needed. Existing builds and tests should pass unchanged. It is probably worth running the formatter over the other headers too, in case they carry the same flush-left labels.